Running the program without `--wallet` fails today with "developer mode is not available in this build; run with --wallet <address>". Developer mode should work: it should take a GEMM shape from the command line and run it. It should also reject a shape the kernels cannot handle, with a clear error that names the shape and the required multiples. The test suite also needs to share its proof-checking bookkeeping between test files instead of keeping it inside one test file. The CLI exit-status tests should cover the developer-mode path.

Right now `main_body` checks `is_pool_mode(args)`, and when the arguments carry no option it returns the fixed "developer mode is not available" error. The CLI table in `ProgramCli.ExitStatusAndReports` pins that message for the empty-argument case, exit status 1. I am wiring that branch to a developer entry point, `run_developer`, which takes the args and the io_context. So the empty-argument expectation no longer holds. An empty command line would now try to run a real developer workload, which does not fit a table of quick exit-status checks.

For the replacement case I want a developer invocation that fails deterministically before any GPU work starts. Arguments `64 -v` do that: the shape comes out as 64x512x2048, and 64 breaks the rule that M be a multiple of 128. The expected report is "Error: shape 64x512x2048: M must be a multiple of 128, N a multiple of 256 and K a multiple of 128", exit 1. That pins three things: positional arguments are treated as developer mode, the shape check names the full shape, and the error goes through the same "Error: " reporting path as the other cases. The defaults of 512 and 2048 for the unspecified dimensions are what the developer parser has to produce, so the test fixes them too. I add a comment so readers know that the absence of an option is what selects developer mode.

The `Verdicts` class lives inside this test file today. It records issued job targets by header, checks the echoed target and the plain proof with `testpool::verify_share`, and tallies accepted and rejected counts and the worker names. Developer-mode tests will probably want the same checks, so I am moving it into its own header, `verdicts.hpp`, and including it here rather than copying it. The behaviour should stay the same, so the existing `PoolRun` tests keep working unchanged.

Developer mode will likely steer one search to the separate bound path and the next to the fused one through the environment. The caching of `SEPARATE_BOUND` and `FUSED_BOUND` in `search_path` therefore has to go: those two are read at every search, while `SKIP_BOUND` stays read once per process. A test on the refused shape should make sure the error comes out before any device is touched, so the case passes without GPUs.